An HTML output run now puts thumbnails in a folder inside the photo folder, but the run's list of files it wrote rejects those names. As a result, thumbnails are not tracked, and later runs cannot clean them up. Listed thumbnail names should be accepted while every other restriction stays in place.

SafeListedName currently accepts a name only if it is non-empty, is not kPageListName, and has no backslash. After an optional kPhotoFolder prefix is stripped, what remains must be a single non-empty component that is neither "." nor "..". A name like photos/thumbs/x.jpg keeps a slash after that one strip, so it fails. The run then can't list thumbnails it produced, or probably can't remove them later. I'll also check the thumbnail prefix, built from kPhotoFolder plus kThumbnailFolder, and test it before the plain photo prefix, because the longer prefix also begins with the shorter one. Only one prefix is ever stripped, so deeper paths are still refused.

Tests should accept a plain thumbnail name. They should reject the thumbnail folder with nothing after it, ".." or "." under it, a nested path below it, and backslashes. The existing photo and top-level cases must keep passing. The code that writes thumbnails into the list still needs a look, to confirm its paths use this exact prefix.